Connection sets can only describe plain POP3 and SMTP connections. A set file has no place to say that a server wants STARTTLS or implicit TLS, no SMTP login, and no way to remember a server certificate the user has decided to trust despite failed verification. Most mail providers now require TLS and authenticated SMTP, so sets cannot reach them. A set should record per-server security, the trusted certificate fingerprints, and an SMTP user and password, with the password never stored in plain text. Sets written before this must still read as plain, login-free connections.

Today ReadConnectionSet and WriteConnectionSet move a fixed group of keys between TClientRec and the set file. The SMTP side ends at DefPort, SMTPIdent and ReturAddress. The POP3 password already goes through ScramblePassword and UnscramblePassword, and the header promises that every key is written with the password scrambled. I'll add fields to TClientRec for the POP and SMTP security choices, one trusted fingerprint per server, the SMTP user and password, and a flag allowing authentication without TLS. Then I'll carry them through both functions.

The login keys belong under the existing SMTPClient section, and the SMTP password takes the same scrambling as the POP one. The security choices and fingerprints go in their own Security section. I'm keeping them as a plain integer over the stored values none/StartTLS/SSL-TLS rather than a string, because that matches how the file already stores ports. The user and fingerprints are capped at 255 with Cut on read, like the other string fields. An old file simply lacks every new key, so the defaults (ssNone, empty strings, false) give the plain connection it always described. A stored value outside the known choices, such as 7 or a negative number, needs handling too. I'll pass the read through a small helper in the anonymous namespace that maps anything unknown to ssNone, so later code never meets an undefined choice.

Accepting an untrusted certificate probably happens in the middle of a session, when the record in memory may hold unsaved edits. Calling WriteConnectionSet at that point would save all of those edits with it. So I'll add WriteTrustedCertificate, which opens the file, writes only the one key under Security and saves it. Callers, the command-line New/Show paths and the set editor's rules, need matching updates, and the shared security constants have to be declared where both can use them.

Tests should pin down three things. An old file reads with no security and no login, and an unknown security number falls back to none. A full round-trip brings back every new field. The file text contains no plain SMTP password, and the Security section holds the integer values in the expected order.